The source in this schema-reading code, and across the engine and its tests, is wrapped and indented inconsistently with the project's current formatting rules. Some statements are broken across several lines where they would fit on one or two at the wider line length we now use, and others break at different points. This adds noise to reviews and makes automated format checks complain. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the file wraps statements as if the column limit were narrower than the one the project now uses. The `sqlitekit::Statement` constructions in `ReadFields` and `ReadSchema` put `db` on a continuation line. The `iFldsInKey` assignment in `ReadIndex` splits the `static_cast` awkwardly. `SameName` breaks the `&&` before the `std::equal` call. None of this is wrong, but it is not what the formatter produces under the current settings, so any touch to these functions would drag in unrelated reflow. The other sources are in the same state: access specifiers flush left in the test fixtures, long `EXPECT_` lines, and constructor initialiser lists.

I'll let the formatter decide every break instead of adjusting lines by hand, so the result is reproducible and a format check passes. In this file that means the SQL text literals stay exactly as they are and are only re-indented to align after `db,`. The cast moves onto one continuation line. `SameName` keeps its lambda but starts `std::equal` on the `return` line. The lambda body keeps its existing indentation because that is what the formatter emits. I won't tidy it further by hand, since that would just be undone on the next run. The adjacent string literals still concatenate into the same query text, so the pragma queries and their `?1` bindings are unchanged.

Nothing functional should move here. The real risk is accidentally altering a string literal while rewrapping it, so I'll compare the SQL fragments character for character. A new test isn't really meaningful. What matters is that the project still builds, the existing schema, query and write tests still pass, and running the formatter again over the tree leaves every file unchanged.